A movie's print accounting undercounts what actually ends up in the log. Each script print gets written with a dump-file prefix, but the tally of printed bytes leaves that prefix out. The limit on how much a movie can print therefore lets through more than intended. The count should match the logged line exactly.

MovieContext::Print first checks TakesPrints. It then adds name.size() + length + 11 to printed, which covers the literal Movie "<name>": text plus the newline. After that it calls Dumper::Instance().Print with DUMP_SCRIPT. The log file probably puts the DUMP_SCRIPT prefix in front of each line, and the count skips it. Because of this, a movie that prints many short or empty lines is charged far less than it writes. An empty print still produces a full line, but it is charged only for the name and the fixed 11 characters.

I will add std::strlen(DumpFilePrefix(DUMP_SCRIPT)) to each charge and include <cstring>. Asking for the prefix at that point, instead of hardcoding its length, keeps the two from drifting apart. The second TakesPrints check after the increment stays as it is, so a print that crosses the limit is decided with the prefix included. A test should print an empty string and a known string. It should then check that printed grows by exactly the length of the logged line, prefix included, and that the cutoff happens at the right total.